When a summit list is imported again, a summit that is already stored is meant to get fresh name, altitude, location, points, activation and coordinate values, while its reference, out-of-bounds flag and association stay as they are. Today that refresh depends on the association value worked out for the line. If that value comes through as null, the stored row is probably left untouched, but the line is still counted as merged. Every known summit should be refreshed by its row alone, whatever its association, and the update should no longer be tied to a value it never writes.

Both statements share one binder. bindSummit fills ?2 to ?11, including the association at ?9, and kAddSummit and kUpdateSummit each receive it. The update never writes ASSOCIATION. It still names ?9, but only in its WHERE clause as "?9 IS NOT NULL", and the comment says that is there for the insert's sake. So the update's filter depends on a value that has nothing to do with which row is meant. If the association passed to saveSummit binds as NULL, which a null QString probably does, "?9 IS NOT NULL" is false. The update then matches nothing, and step() finishes without an error. saveSummit still moves on and, when the summit is already Written, counts it in m_result.mergedLines. The stored row keeps its old values with no sign that anything went wrong.

I can't just loosen the condition, because any filter on ?9 keeps the update tied to the association. The update's WHERE should be only "rowid = ?1". Then ?9 goes unused in the update. It is still within the update's parameter range, since ?10 and ?11 come after it, so binding it would probably not fail. But binding a value the statement never reads only hides the coupling again. Instead I take the association out of bindSummit entirely, so the function no longer takes that argument. The insert branch of saveSummit binds ?9 itself, next to ?1, before calling bindSummit. The update branch binds ?1 and then the shared values. The comments on kUpdateSummit and bindSummit need to say that ?9 belongs only to the insert.

The rest stays as it is. The insert still gets all eleven values. The update still leaves the reference, OUT_OF_BOUNDS and ASSOCIATION alone. The Removed and Written bookkeeping in saveSummit is unchanged. One thing to check is whether the insert ever receives a null association. That path writes NULL into the column, as it did before, and whether that is acceptable belongs to ensureAssociation, not to this fix. The bindSummit declaration in the class also has to lose its third parameter to match.

A test should import a list, then import it again with changed values for a summit whose association binds as NULL. It should check that the stored row shows the new name, altitude, points and coordinates, and that its association is unchanged. A second case should cover the same refresh for a summit with an ordinary association, so nothing regresses. A third should check that a brand-new summit is still inserted with its association set.